When the active catalog's scanning is switched off, it does not stay off. A preparation that is running, or queued behind a scan that is stopping, still finishes, publishes its photo list and, once the first full scan is done with automatic scanning on, starts a scan. Later events can also prepare and scan it again: a changed photo list, a volume being mounted, or the main window reappearing, including at the next launch. A switched-off catalog should stay paused with its "Paused" reason until the user resumes it. Resuming should switch it back on, prepare it and scan it.

Today, switching the active catalog off through `katalogTaramasiniDegistir` only calls `duraklat` with the paused text. Nothing else takes the decision into account. `taramayaHazirlan` still selects the catalog and prepares it. A finished preparation in `hazirligiBaslat` publishes its list whenever its generation matches `sonHazirlik`. A preparation queued in `siradakiHazirlik` behind a stopping scan still runs. The list watch and the volume watch also reach the preparation path. So the pause lasts only until the next event, and with automatic scanning on after a first full scan, a completed preparation turns straight into a scan.

My fix is to make "off" a property that the preparation path reads every time, instead of a one-off state change. I want a `katalogKapali` predicate, plus `aktifKatalogKapali` for the current catalog. `taramayaHazirlan` should return early for an off catalog and show it as paused. If it is already paused it keeps the existing reason; otherwise it uses the paused text. The completion of a preparation should publish nothing and start nothing if its catalog went off in the meantime. It identifies the catalog from the folder name, which is probably the catalog id. The switch itself should drop any queued preparation before pausing, so I'll put that into `kapaliKatalogDuraklat` and use it from all three places. I could instead try cancelling the background work. But the work already runs off the main thread, and checking at publish time covers both the running case and the queued case without any new cancellation plumbing. Resume needs one more piece: `taramayiBaslat` on an off catalog should switch it back on through the same path the settings switch uses, which prepares the catalog, and it should mark the scan as wanted so it runs once preparation ends.

There are edge cases. A preparation finishing after the switch must not overwrite a pause that already exists, so it only pauses when the state is not already paused. At a fresh launch, the remembered decision should be enough to keep the catalog unprepared, and the window should show the pause. Catalogs that are off but not active are handled by the watch tests, which change together with this: another catalog being off must not block handling of the active one.

In this test file I'll add two tests. The first runs twice, once with the preparation running and once with it queued behind a started scan. After `setIlkTaramaBitti(true)` and a fresh `taramayaHazirlan`, it switches the catalog off and checks several things: the decisions read ";A=0;", the state is paused with "Duraklatıldı", the list date has not changed, and no new sleep-prevention reason was recorded. `taranacak` should be 100 behind the scan, where the earlier preparation had already published, and 0 when running. `taramaSuruyordu` should be false.

The second test finishes a full scan in which one photo waits on the "Kart" volume, then switches the catalog off. It rewrites the list with a later modification time, runs the list check, mounts the volume and shows the window again. Everything should stay paused, with no new list and no new scan. A new `Uygulama` should restore catalog A as paused with no list date. Resume should then give ";A=1;", end finished with three scanned photos, and record exactly one more sleep-prevention reason.

Driving the volume event needs a small `diskTakildi` passthrough in the test gate. The disk test flag has to be an `std::atomic<bool>`, because the check may run off the main thread. I also need the catalog sample header for the fixtures.